Host V4L2 cameras reached through the capture filter show only the picture controls that the GStreamer source exposes through its colour balance. Their own controls are out of reach. That includes exposure, focus, zoom, pan, tilt, iris and the mains (powerline) frequency filter. Applications that call IAMCameraControl on the filter get nothing, and the camera's real V4L2 controls are not used even for the video-processing properties. For host cameras, the filter should give direct access to the camera's node controls through both IAMVideoProcAmp and IAMCameraControl. Remembered camera settings should keep the lens and exposure values as well.

Right now CaptureFilter derives from FilterBase, ISpecifyPropertyPages and IAMVideoProcAmp. It implements GetRange, Set and Get on top of the source's GstColorBalance. A property is mapped to a channel through Channel(), and values are kept in m_controls so a rebuilt source gets them back. That covers only what the colour balance offers. For a host V4L2 camera the driver exposes many more controls, and even the shared ones (brightness, gain, white balance and so on) are better read from the node itself, with real ranges, defaults and auto flags.

I want the filter to implement IAMCameraControl as well. The trouble is that IAMCameraControl has GetRange, Set and Get with exactly the same signatures as IAMVideoProcAmp. If CaptureFilter inherits both interfaces directly, one override satisfies both vtables, and the filter could not tell a lens property from an amp property with the same number. CameraControl_Pan is 0, and so is the first VideoProcAmp property. So I'm adding two small adapter bases, VideoProcAmpFace and CameraControlFace. Each implements the three interface methods as final forwarders to differently named protected pure virtuals: AmpGetRange, AmpSet and AmpGet on one side, LensGetRange, LensSet and LensGet on the other. CaptureFilter overrides those, so each interface reaches its own code. Splitting the filter into two COM objects would be the other option, but that is more than this needs.

The filter gets a lazily opened v4l2::NodeControls, reached through a public nodeControls() accessor. It is opened only when the device source is HostCamera, from m_device.devicePath. It is stored in a unique_ptr, and an m_nodeOpened flag makes sure a failed open is tried only once rather than on every call. The amp methods go to the node when there is one, through the shared v4l2 GetRange, Set and Get helpers with the video-proc-amp property set. Only when there is no node do they fall back to the colour-balance path, so a camera's node controls take precedence over the source's colour balance. The lens methods return E_PROP_ID_UNSUPPORTED without a node, since only a real camera node has lens and exposure controls. The public header declarations of GetRange, Set and Get on CaptureFilter go away, because the face classes now define them.

Other code has to change too. The interface header needs IAMCameraControl, its property enum and its flags, plus VideoProcAmp_PowerlineFrequency at the kernel-streaming number 13, whose values 0 to 3 match V4L2's numbering. The remembered-controls code has to walk both interfaces and mark each kept entry as lens or amp. QueryInterface on the filter must answer IAMCameraControl. That lives in the filter's QueryInterface code, which I still need to check. The property pages may want a camera-control page too.

For edge cases: a host camera whose node cannot be opened leaves nodeControls() null. The filter then behaves as before for amp controls and reports lens controls as unsupported. Virtual and PipeWire devices never try to open a node. The colour-balance path keeps checking pointers for E_POINTER itself. For the node path that check is left to the v4l2 helpers, which I still need to confirm. Since every call can hit the lazy open, I should check whether calls can arrive on different threads and whether m_nodeOpened needs guarding.

Tests should pin down several things. The same property number sent through IAMVideoProcAmp and through IAMCameraControl must reach different handlers. Lens calls on a non-camera device must return E_PROP_ID_UNSUPPORTED. Amp calls on a virtual device must still use the colour balance. Remembered controls must round-trip both amp and lens entries, including PowerlineFrequency.